When a server ignores the page number and returns the same page every time, a paged listing such as iam-service-ids or topics keeps requesting pages. Without anyone to answer the next-page question, this goes on until the announced page count, which can be huge. The listing should stop as soon as a page repeats the one before it, and report a failure that says the server does not move on.

A listing currently stops at its first empty page, or when the user declines the next page. When no one answers the next-page question, the answer counts as yes. A server that returns the same non-empty page no matter the page number therefore never produces an empty page, and the client keeps fetching up to whatever the Link header announces, for example a billion pages. I want the shared paging loop to compare each page with the one before and fail when they match. The error should read "page 2 repeats page 1: the server does not move on", wrapped in the usual "Orvel API request failed" output.

Failing is better than quietly ending with OK, because a stuck server is a server fault and the user should not mistake the result for a complete list. A stricter fixed page cap would cut off listings that really are long. In the IAM test I register one IDsPage(1, 20) for every request and expect exactly two requests and that error. The topics end-to-end test covers the same case together with the existing empty-page case.